ZapiszKonfig and ZapiszUsers each repeat the same steps to put a file into a device's sent folder: create the folder, build the path, write atomically, and word the Polish error messages. I want that logic in one shared place so both callers, and future ones, stay consistent.

Today ZapiszKonfig and ZapiszUsers each call UtworzFolderWyslanychPlikow and report "Nie można utworzyć folderu" with the folder path when it fails. Each then joins FolderWyslanychPlikow with its own file name ("konfig.txt" or "USERS.txt"), calls WriteFileAtomically, and reports "Nie zapisano pliku" with the path and reason. Only the file name differs. I am adding a helper next to UtworzFolderWyslanychPlikow. It takes program_folder, bus_id, file_name and content, and returns the written path, or an empty string with the Polish reason in an error out-parameter.

I keep the error as a plain string rather than taking the device list. That way the helper needs no model types, and each caller passes its existing why and calls Report only when the path is empty. The message texts stay identical, so behaviour should not change. Those callers can drop their files.h include if nothing else there uses it, which still needs a look. A test should check the returned path and file content on success, and the empty return and message when the folder cannot be created.